Several test fixtures, this cursor manager one among them, repeat the same setup by hand. Each builds a resource manager without the loader thread, installs the animation services, opens a Lua state with the animation bindings, and then takes it all down again in the right order. The copies can drift apart, and a wrong teardown order can leave services pointing at freed objects. I want that setup to live in one shared place so each fixture only registers the bindings it tests.

Right now the fixture creates a `CResourceManager` from `platform_.Instance()` with `hooks.startLoader = false`. It then calls `SetAnimationServices` with that manager, a null second service and a lambda that returns false. After that it runs `luaL_openlibs`, `Lua::Open` and `RegisterAnimationScript` on a state from `luaL_newstate()`, and only then `RegisterCursorManagerScript`. The destructor resets `manager_`, closes Lua and clears the services, and `resources_` goes away with the members. The particle-system fixture and the GL cursor fixture carry near-identical copies. That duplication is the whole problem: nothing in the cursor tests needs to know how the animation layer is wired.

I'll move this into a small support object that owns the resource manager, the services registration and the Lua state. It will hand out the state through `State()` and undo everything in its destructor in the same order: close Lua, clear the services, then free the resources. In this fixture it becomes a member built from `platform_.Instance()`, with `L_` taken from it. Declaration order now matters. `platform_` must come before it, and `L_` after it. The destructor still resets `manager_` explicitly first, because the cursor manager probably holds script or animation state that must die before Lua closes. The GL fixture only gets its NRE from `rig_` at `SetUp`, so there it is a `unique_ptr` created in `SetUp` and reset in `TearDown` after `manager_`.

No behaviour under test changes, so the existing cursor tests are the check. They should register, load `pics/cursor.png` and run as before. If the teardown order is wrong, it should show up as crashes or leaked textures at fixture exit.